Saving an account stores the password and the name as two separate writes to the users file. If the second one fails, the account is left with a new password and an old name. Saving both should succeed or fail together, and a failed save should leave the file as it was. Saving the server options should also report whether it worked.

Today `AccountSave::write` calls `WriteINI` once for "Pwd" and once for "Name". Each call reads the whole file, parses it and, when the value changed or the file was missing, replaces it on its own. `WriteINI` reports nothing, so the function then reads both values back with `ReadINI` and compares them against `INIFiles::readBackOf`. That tells me afterwards that something went wrong. It cannot stop a half-saved account, because the first replacement may already be on disk. `ServerOptions::save` does four bare writes and checks nothing. I could copy the read-back check into every caller, but that spreads the same comparison around and still gives one file replacement per value.

Instead, the accessor should take a list of entries. It reads the file once, applies every entry to the parsed document and replaces the file once, and only when something changed or the file was missing. It then re-reads the file and compares each value with `readBackOf`. Unchanged values still get verified. Values with surrounding spaces have to match as they are stored. A failed read or a failed replacement returns false. `WriteINI` can route through the same path.

`ServerOptions::save` should return bool, and its callers probably need a look so they act on the result.

A test should cover a read-only file, a file only others may write, and a full disk simulated with a file-size limit, because tests run as root. In each case it should check four things:
- the write fails;
- the file's bytes are unchanged;
- the file's mode is unchanged;
- no temporary file is left behind.

After restoring write permission, a grouped write should produce the exact expected content.